On the wall panel, a value whose port has never reported looks fresh, so an item with no data at all appears current. The server can also tell us that a value is unknown, and we ignore that. What we want is for every key to count as stale until its first report arrives, whether or not the connection is up. A key the server declares unknown should go back to stale until a new report comes in. Operators must not take a blank or outdated reading for a live one.

Right now the staleness watch treats a key as fresh unless a connection spell has made it stale. A key that has never been reported answers isStale as fresh before the spell crosses its threshold. In the never-connected case, A is fresh at 9 and only becomes STALE at 10. delivered on a key that was never stale returns false, as 1:r:A does in the "back" case. So freshness only describes the connection, not whether we ever had data for the key. That is the cause. The default assumes knowledge we don't have.

I'm changing the default so that an unreported key counts as unknown, which reads as stale. It is stale before any connection and still stale right after "up". The first delivered while live now reports a change ("fresh now") because it really does turn the item fresh. That matters for WallPanel, which only repaints items when delivered returns true. I'm also adding setUnknown(key), which returns true only when the key actually changes state. A second call on a key that is already unknown returns false, which spares the panel needless repaints. I considered keeping a separate "never seen" look on the items. But stale already has a look and a banner, and one state is simpler for operators. The panel side calls setUnknown from an unknown handler and restyles items when a port is bound anew.

Edge cases need care. A report handed on while down must still not make the key fresh; that case stays as it is. A short drop should change nothing for a key that was fresh before it, so that case now needs an early report of A, or A would be stale only for lack of data. The never-connected banner timing must be unchanged: "-" at 9, stale at 10, banner "Keine Verbindung seit 08:00". The check of B in the "back" case moves into the new dedicated case.

The test script gains a u:KEY action for setUnknown. A new case should pin down these steps. A is STALE at 0 and still STALE after up. The first report gives "fresh now". Marking it unknown gives "unknown now", then STALE, and a repeated unknown gives ".". A fresh report recovers it, and an unrelated B stays STALE. The "back" and short-drop cases should be updated so their "fresh now" results reflect the new first-report rule.